Today vorn-render offers no way to find out how long the curve keeps ringing after its input stops, the tail length a host is told of. Users want a `--tail` mode that prints this as CSV, in seconds and samples, for one sample rate and curve. The option-parsing fuzz check must treat the new mode correctly.

The fuzz check in expectSound holds parsed RenderOptions to the rules the parser enforces. It now requires a single rate only for Mode::response. Plot may take several rates, while response may not. A tail query also gives one answer for one rate: it prepares a VornAudioProcessor at options.rate, reads getTailLengthSeconds and rounds seconds times rate to a sample count. The parser rejects tail when options.rates has more than one entry. So the invariant has to grow to cover tail too, or the fuzzer could not catch a parser that wrongly lets several rates through for tail.

I am widening the existing condition rather than adding a separate expectation, so the single-rate rule stays in one place for both modes. The other checks still apply to tail as they stand: the rates vector is non-empty, rates.front() equals rate, and every rate is finite and between 8000 and 384000. A test should check that "--tail --rate 44100,48000" is rejected and that a plain "--tail" parses with one rate. It should also check that the other options the parser refuses for tail, such as positional files, output, block or bits, and skimming, give the error message.